The `kivro-update run` command installs whatever the update server sends. It has no way to require that a release is signed by a known key, and it has no fallback when the single configured host fails. The launcher is gaining both abilities, and the command-line runner should match it. It should accept `--pubkey` with a minisign public key, given as a key file or as its base64 line, and then install only a release whose signed manifest covers every file. It should also accept repeatable `--mirror HOST[:PORT]` servers that are tried in turn. Bad values should give clear usage errors.

Today `RunUpdateCommand` parses the method, sequential and per-directory switches, repeatable `--verify` rules and the server settings. It builds the launcher manager, sets the password, the parallel mode and the callbacks, and runs. Whatever engine `CLauncherManager::ObtainDownloader` hands out talks to one host. Nothing checks the bytes against a publisher's signature beyond the `--verify` flag rules. The manager is getting `SetReleaseGuard`, and `ObtainDownloader` will wrap the real engine in a `CReleaseGuard` when one is set. So the runner only has to configure a guard and pass it in, the same way `CLauncherLink::ConfigureReleaseGuard` does for the launcher.

I keep one rule from the launcher. The manager stores a raw pointer and does not own the guard, so the guard has to outlive it. A function-local `static CReleaseGuard` does that simply, and it is what the launcher does too. I only call `SetReleaseGuard` when there is a key or a mirror to use. With neither, the engine runs exactly as before. The key defaults to a build-time `KIVRO_RELEASE_PUBKEY`, which falls back to an empty string, so a build can bake a key in and the flag overrides it.

For `--pubkey`, users will pass either a path or the key line they copied. I try the argument as a file first. If `GetFileInfo` finds it, it is at most 4096 bytes and `ReadWholeFile` succeeds, I use its text. Otherwise I treat the argument itself as the key. If the result is empty or only whitespace, I refuse it. An empty key would otherwise look like "no check", which is the opposite of what the user asked for. `SetPublicKey` reports malformed keys with its own message, and I prefix that message with "--pubkey: " in the usage error. I also need to confirm that `SetPublicKey` accepts an empty key when only mirrors are given. If it does not, `--mirror` without a key would fail as a usage error.

For `--mirror`, the value is spliced in as the host part of a URL, so I reject an empty value and anything containing '/', '\\', '@', '?', '#' or a space. Mirrors only make sense when the runner fetches whole URLs. Any method other than 1 together with `--mirror` becomes a usage error, and the help text says "whole-URL method only". The guard also gets `SetReplayRecord(kReleaseRecordKey, local_base)`, keyed to the install folder as the launcher's is. Probably this lets it tell a previously accepted release from an older one served again. The `kReleaseRecordKey` name has to be visible from this file, so I include `update/release_guard.h`. For the key-file read I include `platform/file.h`.

The usage text gains entries for both options. The exit codes stay as they are: a bad key or mirror goes through `Usage` and returns the usage code, 2. A release refused by the guard should come out as a failed update through the existing result path, but that depends on how the guard reports its errors and needs a check.

Tests should pin these cases down:
- A key file and a literal base64 line produce the same key.
- A whitespace-only file is refused.
- A mirror containing a slash or an '@' is refused, and a mirror together with a non-1 method is refused.
- With neither option, no guard is installed.

The guard's own behaviour is covered by its serving-engine tests. They check manifest and signature checks, per-file hashing including resumed partials, and mirror failover.